The options sheet has no way to set the rows a figure carries beside the alignment. Those are the conservation bar, the sequence logo, column marks, frames, and a reference sequence with identical-residue shading over a column range. Users want to set them in the sheet like the other figure options, on a page after Figures. A mark, frame or column list that the figure run cannot read should not be accepted silently and then break every figure. The sheet should refuse it at OK, say what is wrong, stay open with the cursor in that field, and store the page once it is fixed.

The sheet today has six tabs: the five option-group pages, then "Figures". The dialog test pins that caption list. The column-mark settings live in options.columnMarks, but no page edits them, and OptionGroups::copyOf does not carry them. I am adding a seventh OptionsPage, FigureRows, captioned "Figure Rows" and placed after Figures, with its own controls: two checks, text fields for Marks, Frames, Reference and Columns, and a ShadeIdentical check. Because I am adding a new page rather than more rows on the Figures page, the Figures layout and its tests stay untouched, and the new controls get their own layout numbers. The switches over OptionsPage in numberFieldSpecs and radioGroupSpecs each need a FigureRows case, since the page has no number fields and no radio groups.

The lists are free text, so the number-field checks do not apply. I am adding textFieldMessage. It builds an "Invalid Entry" message from the field's name and the parser's complaint: "The Frames cannot be read: …". Storing the page then fails the way a bad number field already does. The dialog should probably treat a failed store the same way it does now, keeping the sheet open and putting focus on the offending edit. That path still needs a look to confirm it handles text fields as well as spin fields.

In the dialog test I will open the new tab, tick the conservation bar, and type "30-52,x" into Frames, then press OK. It should show exactly one message with the title "Invalid Entry" and text naming 'x' as no column or range. The sheet should stay visible with focus on the Frames edit. After I correct the field to "30-52, 60-64", OK should succeed. The stored frames should then be the normalized "30-52,60-64", and conservationBar should be true. The existing caption-order test also has to gain "Figure Rows".